The continuously variable interpolating sample-rate converter is too slow in multichannel use. Its processing loop handles each channel separately. It steps through the input one frame at a time and repeats the same position and phase arithmetic for every channel, even though all channels advance in lockstep. The rational converter is getting the same treatment. This converter should produce the same output, output count and carried-over state across blocks for any channel count, block size or rate ratio, but with much less per-channel and per-frame overhead.

Today `Process` loops over channels on the outside. For each channel it restarts from `m_phasePosition` and `m_writeIndex` and walks a 64-bit time `t` in units of L × 16384 per input frame. Before each output it calls `Push` once per input frame until the frame counter `u` passes `t`. It then derives `q = t + l - u`, splits that into a phase index and a fraction `f`, and blends two adjacent phase tables with `dot2`. After the last output it pushes the remaining frames. The final `t`, write index and output count from the last channel become the saved state. Because every channel computes exactly the same positions, all of that bookkeeping is repeated `m_channels` times, and the single-frame pushes go through the ring one sample at a time.

I'll invert the loops. The block position becomes an input frame index `q` plus an in-frame `phase`, taken from `m_phasePosition / l` and its remainder. The step `m_step` splits the same way into `stepFrames` and `stepPhase`, so each output advances with two adds and one carry check instead of a running 64-bit time. Old `q` was `t` minus the last pushed frame's start, which is exactly `t mod l`, so the new `phase` matches it. After pushing frames up to q the old write index was `base + q + 1`, and the window position `(base + 1 + q) & kHistoryMask` should match. I still need to confirm this against how `Push` advances and writes, because it is an off-by-one risk. For each output, all channels then run their `dot2` at that one position, reading pointers gathered once per block by the base class. `phase` and `q` stay 64-bit because the overflow note still applies. Inside the loop, I'll rename the second `dot2` result to `c` so it doesn't shadow the new `b`.

I'm not pushing each frame lazily. Input is copied in bulk, from `pushed` up to `q + 1 + PushAhead()` and capped at `frames`, through the base class's block copy. That copy handles the ring wrap and the mirrored second half with `memcpy`/`memset`, and it zero-fills when a channel has no input. Pushing the whole block up front would be simpler. But if the block is longer than the ring, early windows would be overwritten before they are read, so the read-ahead has to stay bounded. I should check that `PushAhead()` plus the taps per phase fits inside the history length. Anything not consumed is flushed after the loop, and the write index then becomes `(base + frames) & kHistoryMask` no matter how many outputs were made.

Edge cases: a start position already at or past `frames × l` produces nothing. It pushes the whole block and carries `(q - frames) × l + phase` forward, matching the old `lastT - end`. A zero-frame block must leave state untouched. Null `input` or `output`, and null entries within them, must keep behaving as zeros or as skipped writes. `<algorithm>` is needed for `std::min`.

A test should run this path against a straightforward per-sample reference for several channel counts, including odd ones, and several step values. It should cover blocks split at varied sizes and carried across calls, and blocks longer than the history ring. It should check output samples, returned counts and the saved phase and write index. The base class now stores near-negligible taps as exact zeros, so the reference should use the same tables rather than the previous float output.